The export, download, and other single-node operations work only on a simulated node named by its state file. There is no way to point them at a real node reached through a LON/IP router, so the tool cannot be used against actual hardware. I want to name a real node by router URL, subnet/node address or Neuron ID, domain, retry count and transmit timer, with an optional packet capture. These options must conflict clearly with the simulated-node and many-node selections. I also want a command that puts a simulated node on a local LON/IP channel, with injectable faults, so the real-node path can be exercised and tested without hardware.

Today each operation built through AddOperationOptions takes a node in one of two ways. The --node option names one simulated node's state file, or --nodes and --all name several nodes of a network. OptionRules already makes --node exclude the many-node selections. RunOperation copies the program's nodeFile into CommandOptions and then runs against the simulated node. Nothing in the path carries the settings of a remote link, and that is the whole gap: the operations themselves probably do not care what they talk to, as long as the command options say where.

I'll keep the operations untouched and give Operation a host::LinkOptions holding the options as typed. An AddLinkOptions helper, called at the end of AddOperationOptions, registers them in a "Real node" option group. The typed strings should be parsed in one place, host::ReadLinkOptions, which returns either filled LinkSettings or one line naming the bad option. RunOperation then prints "vireo NAME: problem" and returns 2, the same exit code a usage error would get. Only when link.Given() is true, meaning --link is non-empty, do I store the settings in command.link. That assumes CommandOptions gains an optional link member, and the command layer still needs a look to make sure it picks the remote node when that member is set. Parsing late, in RunOperation, rather than with CLI11 validators keeps the address, Neuron ID and domain formats in one tested function instead of scattered checks.

The relations matter more than the options. Every option except --link (--address, --neuron-id, --source, --domain, --capture, --retries, --transmit-timer, --name) is meaningless alone. So I put them in a list and add a rule that each one needs --link, with the message "<name> goes with --link". --link then excludes --node, because one is a real node and the other a simulated one. It also excludes the many-node predicate passed in as `wanted`, because a link reaches exactly one node. One edge case: --source, --retries and --transmit-timer have defaults (1/126, 3, 10). The rules fire only when an option is given, so the defaults don't trip the needs-link check. The help text should state those defaults, and it should say the router port is 1628 unless one is given.

For testing without hardware, `vireo node serve` wraps a NodeServer around the simulated node from a state file. It listens on 127.0.0.1 at a given UDP port: the default is 1628, and 0 picks any free port. --port is range-checked to 0–65535. The node's address defaults to 1/5, and --neuron-id and --domain are optional. A Faults group maps straight onto ServedFaults. The options are --drop-every, --drop-percent (0–100), --duplicate-every, --late in milliseconds (0–60000, converted to lon::Millis through an option function), --silent, --refuse-nv (selectors 0–0x3FFF), and --seed for the percentage losses. The options live in a shared_ptr so the run lambda can outlive the builder, which is why --late's function captures the faults by reference into that shared object. The subcommand is registered in Main beside `node show`.

RunServeCommand and the header declaring LinkOptions and ServeOptions go in a new LinkCommands unit, which this file includes. The serve loop's signal handling lives there: Ctrl+C stops it and SIGUSR1 sends the service pin message.

A test should run the export and download over a served node on a free port and compare the results with the in-process run. It should do this under drops, duplicates and late answers. A silent node and a refused NV should fail with their telling line, and Repeats should show nothing was applied twice. On the command line I'd test that --address without --link is rejected with "--address goes with --link", and that --link together with --node or --all is rejected.